Every band is handed to the fast output routines only after it is classified by comparing colorConvert against known converter functions and branching on routineLevel. This check is repeated for each band. The scan and CPU level already fix that choice, so it should be made once for the frame. The fast path should then be reached without this per-band guessing.

Right now OutputBand reads routineLevel for every band. It then works out a BandKind by comparing colorConvert with ConvertYCbCrToRgb and ConvertYcck and checking numComponents. After that it chooses OutputRowsAvx2 or OutputRowsSse2. Any converter it does not recognise goes down the plain path. The CPU level is known when the frame starts and the conversion is known when the scan is set up, so repeating this on every band is wasted work. It also means the output code has to know every converter by name.

I will store the kind in the context as bandKind and call through a routine table pointer. The table's outputRows is null when the plain routines should run. That leaves OutputBand with two checks: that pointer and width against kFastOutputMinWidth. The enum now belongs in the context header, because DecoderContext holds the kind. It therefore comes out of this fast-output header, and the comment here changes to say OutputBand calls through the routine table. Whatever sets up the scan probably has to set bandKind. It also has to leave outputRows null for an unknown converter or a component count that does not match, which the per-band check used to catch. Tests should cover these cases. YCbCr and YCCK bands at or above the minimum width must give the same output as the plain reference. An unrecognised converter, and images narrower than kFastOutputMinWidth, must still take the plain path.